Large DXF maps cost far more memory than the file itself. Reading one, keeping its tags, and saving it each hold extra copies, so big drawings are slow or fail. Several other problems need fixing too. When a save fails, a half-written file is left beside the drawing. There is no way to test such failures. Erasing a layer's entities can leave other objects pointing at things that are gone. Truncated or garbage files produce unclear errors that may dump raw bytes. I want big maps to load and save in about their own size, and saves to clean up after failing. I also want layer erasure to leave a consistent drawing and errors to be readable.

Today each `Record` owns a `std::vector<Tag>` and a `std::vector<RecordId>` for new records written before it. Every `Tag` is a `size_t` offset plus four 32-bit fields, about 24 bytes, and a large map has tens of millions of tags. `bytes_` mixes the file as read with appended new bytes. The constructor reads through an `ifstream` into a growing string, which briefly needs about twice the file. `Write` builds the output into a string, so a save holds a second full copy. Memory is spent in all these places at once.

My plan is to keep all of the file's tags in one `tags_` vector in file order. Each record then stores only `first` and `count`. A record whose tag list changes gets its new list appended to a separate `rewritten_` vector, marked by `rewritten`, so the file's own tags never move. Few records ever have new records placed before them, so that list moves into a sparse `before_` map, and the record keeps only a `has_before` flag. The file's bytes go into `file_`, which never changes, and new bytes go into `added_`. A tag addresses `added_` by offsets past the file's end.

`Tag` becomes a 12-byte class. It holds 36 bits of offset, an 11-bit code-line length, a 30-bit value size, a 2-bit line ending, and the group code stored plus five so that negative codes fit. A separate side table of values would save less and be harder to keep right. This packing sets hard limits, and `Parse` must enforce them. Files larger than half of `kMaxOffset` are refused, leaving the upper half for added bytes. The tag count must fit in 32 bits because `first` is a `uint32_t`. Code lines over 2047 bytes and values over 1 GiB also have to be refused rather than silently truncated; I still need to check each place a `Tag` is built. Counting newlines up front lets me reserve `tags_` once, so it never reallocates. `Read` sizes `file_` from `fstat` and loops on `read`, handling `EINTR` and a file that shrinks while being read.

For saving, `Emit` hands pieces to a sink: long unchanged runs of `file_`, plus new tags. The save streams straight to disk, and `Text()` can use the same sink to build its string. `Save` takes a `FileSystem&` that defaults to `FileSystem::Real()`, so callers stay unchanged. Tests can then inject failures at write, sync, read-back and rename. The rule on every failure is that the original stays and the file beside it is removed.

`EraseLayerEntities` currently handles groups, sort tables and reactor lists. Owned objects need to go too, both direct ones and those under extension dictionaries, so `EraseRecord` collects a `pending` list instead of just dictionaries. `DropReferences` then walks every remaining record. It mends reactor and block-reference lists, dictionaries, ID buffers, field lists, hatch boundaries and dimension associations. Any other pointer to an erased handle becomes null. It also reports records that lost their purpose, such as empty groups or a DIMASSOC with nothing left to associate, so that these can be erased as well.

Errors need attention alongside this. A file that ends without `0 EOF` should be named as cut off. `$HANDLING` and `$HANDSEED` values must be validated as numbers, and the seed must be a hexadecimal handle of at most 64 bits. Raw file bytes quoted in a message are escaped as `\xNN` and cut after a line's beginning. The UTF-8 reader should report an invalid sequence instead of throwing, so callers can escape it. Tests should pin down several things:
- Each malformed case with its line number, plus an error text that is printable ASCII.
- Byte-for-byte round trips with LF and CRLF endings.
- Save failures through a fake file system, leaving the original intact and nothing written beside it.
- Layer erasure leaving no handle that points at an erased object.